Edit controls give no feedback while an input method is composing. With CJK input, the pre-edit text is not shown in the field and the candidate list is not placed near the caret. Users cannot see what they are composing until it is committed. The composition should appear in place, with the input method's cursor, and the candidate list should sit beside the caret.

Today InputEvent can be a mouse move, a button, a wheel, a mouse-left, a key or committed text, which the router breaks into WM_CHAR. An input method's in-progress composition has no event kind, so it can never reach a window. I add a composition kind that reuses `text` and adds a cursor measured in UTF-16 units into that text. The backend counts its cursor in characters, so it must convert before posting. I keep the composition as an input event, not as a direct call into the window. Queued and routed in order, it reaches the focused window after any characters typed before it.

When routing, I send WM_IME_COMPOSITION with a pointer to a text-and-cursor pair instead of posting it, because the string only lives for the duration of the call. The cursor is clamped to the text length. An empty composition means the input method has finished. Edit must draw the composition without making it part of its text or undo history, and must tell the backend where the caret is. Tests should check the ordering with respect to WM_CHAR, the clamping, and that committing does not create a duplicate undo entry.